When a single run (no repeats) is configured with several land uses, it writes no runs table. The returned summary carries no energy: its best energy is simply left unset. The log gives each use's energy and cells, but nothing lands in a file that can be compared with other runs or read by tools. A single run with one land use does get a one-row table with its energy and map measures. Several land uses should get the same: one row with the total E of the final map, plus each use's own energy, terms, cells, islands and map measures. Values that cannot be computed should appear as empty fields.

Today `run_single` runs the selected stages and, as soon as `land_uses_present` says there are several uses, returns `repeat_summary({nan}, {}, 1)` with only the run number and seed set. It never calls `write_runs_table`. The one-use path further down picks the final map (POSTPROCESS output, else PROCESS, else PREPROCESS), prices it with `process_map_energy` and measures it. The several-uses path has no such step. I will move the choice of final map to just after the stages run, so both paths read the same map. The one-use path then only refers to it.

For the row I need E of the final map, not the energy PROCESS last reported. The stage may not have run, or POSTPROCESS may have changed the map. E also includes the adjacency term across uses, so pricing each use alone with `process_map_energy` would not add up to it. The multi-use pricing therefore goes through `process_uses_map_energy`, which takes each use's PROCESS inputs and returns E plus each use's `MapEnergy`. I build one `ProcessInputs` per use with `process_build_inputs` on that use's config and the run geometry. Normalisers come from `run.use_normalisers` when `job.stages.process` is set. Otherwise I pass an empty vector so the map fixes them, as a first evaluation does. This relies on `run_process_uses` actually filling `run.use_normalisers`, which I need to make sure of.

If any use's inputs fail (a nonzero `fatal_code` or no records), the map cannot be priced. The row then still gets written, but E and every use's energy and terms are NaN. The table writer must print NaN as an empty field rather than the text "nan", and it must write the top-level f1–f5 as empty when the row has uses, since E has no five terms of its own. In that unpriced case the row's cells and islands stay zero, because they are summed from the priced per-use values.

Measures come from `run_measures` per use, using that use's inputs and code, whether or not pricing succeeded. The row's overall measures come from a mask: a float map with 1.0 wherever a cell carries any use's code, measured with empty inputs at value 1.0. Mean potential and mean distance have no meaning across uses, so I set them to NaN. The row's islands are the sum of each use's islands. Touching islands of different uses therefore count separately, which is a choice worth stating rather than merging them in the mask.

The row gets run 1, the seed, `best = true`, elapsed seconds and `run.process_lower_bound`, the same as the one-use row. It is written to `repeat_summary_paths(...).table`. The summary now carries the row's energy as its best energy instead of NaN.

Elsewhere, `RunRow` needs a list of per-use columns, and the header must add name-prefixed columns for each use of the first row. A test should run a small two-use scenario and check three things: the table has exactly one row, the header has a `name.cells`…`name.mean_distance` group per use, and E matches the logged E. It should also check that the overall area equals the sum of the per-use areas and that mean_potential is empty. A PREPROCESS-only run should still price the map with normalisers fixed from it. A use whose inputs fail should leave empty energy fields.